A page should be drawn and scrollable while its bytes are still arriving, not only once the fetch is complete. Today the text view remembers its top line as a pointer into the page's content. That breaks as soon as the received buffer grows and is reallocated, so the remembered place would point into freed memory. The place in the text needs to survive the content growing underneath it. Paging, bounding and restoring a kept line must behave exactly as they do now.

The shown text's top place currently holds three things: a pointer to the start of the top line, its index as line_index, and a row within it. The test fixture's draw builds it by calling skip_lines on the content and storing the returned pointer directly. bound_text treats a null pointer as "kept from an earlier visit, not yet found". It then resolves the line once, clamped to the text's lines. That only works if the content never moves. With pages shown during loading, the transaction's buffer grows, the array may move, and any stored pointer becomes stale.

I'm replacing the pointer with a byte offset from the start of the content, which stays valid across reallocation. The other option would be to re-find the pointer after every growth, but that means every place holding it has to notice each move. An offset costs one addition whenever the text is drawn. Offset zero is a real place, the first line, so it can't mark "not yet found" the way nullptr did. The place therefore gets an explicit found flag. I'm also renaming line_index to line, since the offset now carries the position. prepare_shown_page starts a place as offset 0, the kept line and row, with found false. remember_place reads line. bound_text computes the offset as skip_lines's result minus content and sets found true.

In this test file, draw has to build the place the same way: the offset, the top line, row 0, and true. The assertions read line instead of line_index. They should still pin Page Down landing at line 3 and a short text bounding the top to line 7 for every key case. They should also check that a fresh view and one with an earlier record agree on line, row and text_lines.